When the music player opens and the user cancels its first file dialog, it sits with an empty caption and plays nothing, which is right. But it keeps a timer running that wakes the program over and over with nothing to do. The same happens after "Select music" is cancelled again, and it goes on after the player is hidden. While no file is chosen, the player should stay fully quiet and take no timer ticks at all. The caption should stay empty and nothing should play. Choosing a file later must still start playback as before.

Today `Form_Load` calls `askForFile()` and then starts `Timer1` without any condition. `Command2_Click` stops `m_retry` and `Timer1`, asks again, and again starts `Timer1` without any condition. Judging by how it is used, the timer's job is to hand the chosen name over to playback. But the name can only change when a dialog closes, and `askForFile()` has already returned by then. If `m_fileName` is empty at that point, no tick can ever find anything new. So the timer only wakes the program for nothing, and it keeps doing so while the player is hidden.

The fix is to start `Timer1` only when there is a file to hand over. I will put that condition in one small helper, `startHandOver()`, and call it from both places, so they cannot drift apart. I could instead keep the timer and make each tick stop it when the name is empty. That still costs at least one wake-up per opening, and it hides the rule inside the tick. Never starting the timer matches the reason it exists.

The existing test only waited 100 ms and checked the caption, the source and the stopped state. None of that shows the idle ticking. I will rename it and make it count timer events. An application-wide event filter counts `QEvent::Timer` events whose target is the player or one of its descendants. It skips anything under `cdl`, the file dialog, because that dialog's views finish their own work once after it closes. That noise is not the player's doing. The test then walks three states: just shown, after another cancelled `selectMusic`, and after clicking `Command1`, which should leave the player hidden. In each state it waits 300 ms and expects zero ticks, an empty `Label1`, an empty source and `StoppedState`. It tags every expectation with the state name so a failure says where it happened. The three states go in an array of pairs, which needs `<utility>`.

After the hidden state the player must not be visible. Then the test opens it again with `open(longTune, false)` and selects the long tune. This checks that playback still starts and the caption reads "long.wav". That guards against the gating also blocking the normal case, where a name is set and `Timer1` has to run.